The window setup header only picks the renderer and gives the address of Main.qml. Each caller loads the window and wires its globals itself. The program, the UI tests and a probe need to start the main window the same way, with the app's name, the chosen colour scheme, the Windows accent colours and the icon font applied. A shared start path keeps them from drifting apart.

Today the header offers choose_renderer and main_window_url, and callers such as the main-window test call engine.load(main_window_url()) and take the first root object themselves. Nothing connects the engine and window to the UiGlobalsHolder, so the singletons Main.qml reads are not wired the same way everywhere. The start values are probably written separately wherever the window is started: the app name, the --theme scheme, the accent colours unless --accent-default, and the icon font. I want one loader that attaches the engine to the holder, loads Main.qml, returns null when no root object appears, and hands the window to the holder. On top of that I want a start routine that sets the name and applies the theme, with the theme step kept separate so it can run on its own.

I forward-declare StartOptions, QQmlApplicationEngine, QQuickWindow and UiGlobalsHolder so the header stays light. For the theme mapping, StartOptions.theme 1 selects scheme 1 and 0 selects scheme 2, while 2 (follow Windows) writes nothing. A missing or unparseable accent palette leaves the accents untouched. The registry reads behind the palette need a binary-value helper. The test should load through the holder, check that holder.window() is the returned window, and pin the pixel colour at (5, 5) before and after switching to scheme 1.